Presto and Trino have almost none of the catalogue's functions in their own SQL today: each has only 19 rows of its own, against hundreds for DuckDB, PostgreSQL or SQLite. As a result, queries calling common array, JSON and other functions cannot be compiled for these engines. Both should cover the catalogue as the other engines do. Where one of the two lacks something the other has, such as a function or a way of writing JSON, they should differ.

The table test pins presto and trino at 19 own rows each, three refused. A companion test asserts that the two dialects differ only in ToString, looking each Presto function up with `at` in Trino's table. Now the two engines gain full rows, including array and JSON rows shared between them. With that, the counts become 248 for Presto and 246 for Trino, and refusals stay at three. The assumption that both tables hold the same names breaks. Presto has no sinh and no format, so Trino gains Sinh and ToJsonString rows that Presto lacks. Presto also writes a ROW's JSON without the field names, so it probably gets a ToJsonString@record row of its own. The "@" form is a separate row where one engine has it, which is why the refusal test learns to strip the suffix.

I'll rewrite the difference test to compare both directions. Names missing from either side and names whose SQL differs all go into a set, and using find avoids `at` throwing on an absent name. A set keeps the comparison independent of order. The operators must still be equal. The expected set is Sinh, ToJsonString, ToJsonString@record and ToString, and I'll rename the test so its name says the dialects differ where one lacks what the other has. The comment should say why: Presto has no sinh nor format, and it writes a ROW's JSON without its names.